A disabled object still blocks the mouse. It grabs presses and shows its own cursor, so a disabled cover such as a background stops the user from clicking or pointing at objects below it. A disabled object should let presses and the cursor through to whatever lies below. With nothing below, a press should act as a press on the empty site and start the rubber band.

Today hit-testing in the selection code probably treats every visible object as a candidate, whatever its enabled state. So a disabled box covering a sits on top: it supplies its crHandPoint cursor and takes the press. Another file shows that Assign now copies Enabled, which suggests the flag is part of the label settings. Hit-testing should skip objects whose Enabled() is false. Then CursorAt falls through to the next object or to the site's cursor, and a press picks the object below. Skipping them at the hit-test, and not only in the click handler, keeps the cursor and the press in agreement. I still need to check whether the handles and the object-under-point search share one path.

The test should pin down several points. Over the cover, with a's cursor left unset, the site's crCross shows. A click there selects a and not the cover. When a is hidden, a press on the cover leaves PressedObject null and starts the rubber band, and releasing never selects the cover.